The benchmarks that compare our layer against raw SQLite each open the database by hand. They call sqlite3_open, wrap it in Check, then run an optional setup string through sqlite3_exec, also wrapped in Check. This block is copied in the bulk-insert, single-post and locate benchmarks. Small drift between the copies is easy to miss, and it makes adding another raw baseline tedious. I want every raw-SQLite baseline to open and prepare its database the same way, in one place. Timing behaviour must stay exactly the same, and so must what each benchmark creates or configures.

Right now BM_BulkRawSqlite, BM_SinglePostsRawSqlite and BM_LocateRawSqlite each declare a null sqlite3 pointer and call sqlite3_open on a path from the TBenchDir. Each passes the result to Check together with the handle. Two of them then run a setup string through sqlite3_exec with null callback, argument and error pointers, again through Check. The bulk benchmark creates the Jev table with four columns inside its PauseTiming section. The single-post benchmark sets WAL journal mode and synchronous=NORMAL and creates a two-column Jev. The locate benchmark runs no setup because it reopens a file that FilledAndIndexed already populated. The duplication is mechanical, so a small helper is the natural fix.

I'll add a free function that takes the path as a std::string and a const char* of setup SQL. It returns the opened handle, and it only runs sqlite3_exec when the setup pointer is non-null, which covers the locate case. I considered an RAII wrapper that closes the handle. But each benchmark already handles its own teardown and statement lifetimes further down, and changing ownership would change more than the cleanup needs. A plain function that returns sqlite3* keeps the call sites' behaviour identical. Taking const std::string& fits the existing dir.File(...) calls. I'm assuming those return a string, since the current code calls .c_str() on them, and .c_str() is used inside the helper.

Edge cases: Check already receives the possibly-null db pointer after a failed open. The helper keeps that order, so error reporting stays unchanged. Passing nullptr for setup must skip the exec entirely. Executing an empty string would be harmless, but nullptr states the intent more clearly. In the bulk benchmark the helper call has to stay between PauseTiming and ResumeTiming, so table creation stays untimed. The multi-statement PRAGMA string still goes through sqlite3_exec, which runs all the statements.

Nothing outside these three benchmarks needs to change. Any other raw benchmarks with the same pattern probably deserve a look, but I'll limit this to the three I know. There's no behaviour to test beyond the benchmarks still building and running. Running them once should confirm the helper opens the right files and that the insert and locate statements still prepare against the expected schema.